Deselecting in the design session should release the fold workspace's memory. Today the workspace holds onto a large mesh's base, its index and all the flood and placement bookkeeping until the next selection. It should drop it so the rest of the program can use that memory.

Right now CFoldWorkspace::Invalidate clears hasBase_ and calls Clear() on base_ and baseIndex_. Clear most likely keeps the allocated capacity, and Invalidate never touches the per-step scratch containers: state_, groups_, images_, placedFaces_, placed_, placedCells_, stack_ and atTarget_. For a big mesh that is a lot of memory held for nothing. CDesignSession::Deselect also never invalidates the workspace, so even the small cleanup that exists is skipped on deselect.

I'll assign fresh default-constructed objects to every member instead of calling Clear, because that is what actually frees the storage. Step rebuilds these containers from the base. After a fresh SetBase, empty scratch state should be fine, but I still need to check that Step doesn't assume anything from a previous run. Deselect then calls Invalidate, since the next selection commits and sets a new base anyway. I'll also update the header comment on Invalidate. A test should invalidate after a Step, check that HasBase is false and the containers are empty, then call SetBase and Step again and check the result is correct.